Anisotropic stacks saved by tifffile as ImageJ hyperstacks carry their geometry in a particular way: the pixel size sits in the TIFF resolution tags, and the z spacing and unit sit in the ImageJ description. Exporting an xz view of such a file should give exactly the same picture as the equivalent ICS stack, with the same aspect and scale bar.

The anisotropicAspectAndScaleBar test currently checks the aspect and scale bar for the ICS file aniso.ics. The xz picture it builds stretches z by a factor of three, since rows are compared against value(i, 6, j / 3). A zy view of that file comes out at 15 by 12. TIFF input is probably read for pixel data, but whether the reader takes the lateral pixel size from the resolution tags and the z spacing and unit from ImageJ's "spacing" and "unit" keys still needs a look. If either is missed, the xz view collapses to one row per slice or the bar uses the wrong scale.

The test should write the file with tifffile itself rather than a hand-built fixture, because the real layout matters. Resolution=(5, 5) means 0.2 per pixel, and spacing 0.6 gives the same 3:1 ratio. The pixel values match value(x, y, z) as 1000 + x + 100y + 10000z. I will run python3 through QProcess with a 30-second timeout and require exit code 0. Then I will export with --view xz and --window 0,65535 and require the image to equal picture exactly, which pins both the geometry and the grey levels. Any needed reader changes go elsewhere.